When a time step crosses midnight or New Year, the day and year handlers act at once. They write the day's row, load the new demand and reset the counters before that step has been counted in the old period. As a result, a run of whole years ends with its yearly sums cleared, and the last day's row is never written. Each step should count toward the day and year in which it began. A finished run should keep the last year's totals and write the last day's row. Afterwards the gauge window should show the run's final state.

Right now DoDayChanged reads RealCurrentTime and sets RequestedLoad from the year profiles. It then calls FillCounterRow and ResetDailyValues. DoYearChanged resets FYearElectricEnergy, FYearOutputEnergy and FYearGeothermalEnergy. The engine fires these events with the step that reaches the boundary, so that step's energy belongs to the old period, but the reset has already happened. A run ending exactly at New Year's midnight therefore loses the whole year. I could try to move the counting around inside the handlers. It is cleaner to have them only set FDayPending and FYearPending, and to close the period when the next step begins. That needs the engine's begin-of-step event, bound through Guarded like the other handlers, which calls BeginYear and then BeginDay.

There are edge cases. On step 1 the pending flags must be cleared, so that a new run closes nothing an earlier run left open. At the end there is no next step, so DoEndTimeReached writes the pending day's row and keeps the daily values. It does this only when the run is not ending on an error. The gauges get filled from the final state, whether or not the gauge window was open. An engine test should pin the order: on a run crossing New Year, the begin event comes first at each step's start time, then year, month, day and step, and nothing is begun once the run has ended.